Writing a line to the log file makes sure the log folder exists every time, before the file is opened. That means extra filesystem work on every log line, which adds up because the program logs often. The folder should only be created when it is actually missing. Failures must still be reported the same way as now, both for a folder that cannot be made and for a file that cannot be opened.

Right now WriteLogFile calls MakeFolder on FFolders.logs for every line. It reports through LogFileFailed if that fails, then builds the dated file name and opens it with O_APPEND | O_CREAT. Almost every time the folder is already there, so the MakeFolder call is wasted work on a hot path. I will open the file first. Only when the open fails with ENOENT or ENOTDIR do I run MakeFolder and try the open once more. Any other errno, such as a permission error, goes straight to the existing "cannot open file" message. Making a folder would not help with those, and the strerror text stays true to what happened. Sharing one flag constant between the two opens keeps them identical.

There is one edge case: an empty FFolders.logs. The file name would then be relative, and an open attempt could succeed somewhere unintended. So in that case I skip the first open and go straight to MakeFolder, whose reason explains why there is no place to write. After a successful MakeFolder, a failed second open falls through to the same message, and errno comes from that second open. Tests should check four things. The folder gets created when it is missing, and the line is written. A failure to create it gives the folder message. An empty logs path gives the folder message. A file that exists but cannot be opened gives the file message and does not try to create the folder.